Bringing up an X session with awesome as its window manager never counts as ready. Awesome names itself on the root window but publishes no _NET_WORKAREA, so the session waits as if no window manager were there. The awesome window-manager tests need the session to start under awesome as reliably as under openbox, fluxbox and jwm.

Today the XSession constructor loops on a single xprop query for both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, and sets ready only when the output holds both "window id" and "_NET_WORKAREA(CARDINAL)". That two-condition check was there for openbox, which names itself before it manages windows and publishes its work area later. Awesome publishes no work area at all, so that readiness condition can never be met under it. My fix makes readiness depend on the supporting-WM check alone. After that, I add a bounded wait for _NET_WORKAREA: up to 50 polls, 20 ms apart, each checking for "(CARDINAL)". That still covers openbox's late work area, and under awesome it only costs that one bounded wait. The existing 300 ms sleep stays for window managers like jwm that publish both before their first scan.

The work-area poll only runs when ready is true. A session that never became ready therefore does not pay for it. The test to pin this down is the window-manager test with awesome added to the managers list. It should start, place and raise each client under awesome, except xterm, which that test skips. Openbox, fluxbox and jwm should still pass.